Two comment lines in the hogging-moment analysis code run past the project's line-width limit, while the comments around them stay within it. This breaks the formatting check and makes the file harder to read in narrow editors. Both comments should keep their exact wording but be rewrapped to fit the limit, with no change to behaviour.

Two comments run too long. One is the note saying the analyses are linear, with each least value a sum over the beam's loads. The other is the description above NegativeStretches of how the least moment is built segment by segment. In each, one line ends a word or so beyond where the neighbouring comment lines stop. The line beginning "The stretches where the least moment is negative" ends with "and what" and seems to sit right at the allowed width. The two offending lines go a character or two further, so the limit is probably just below them.

The fix is to rewrap only. In the first comment, "(the" moves to the next line. In the second, "moment" moves down. The text stays word for word the same, so the meaning, including the note about zeros at the whole millimetre, is kept. I rewrap these by hand and don't reformat the whole file, so nothing else shifts. No code changes, so no test is needed. The formatter or line-length check should simply pass on this file.